The send-fax form does too much itself. It builds temp-folder paths for fax images and cover notes, reads and writes those files, and turns every kind of server result into a cabinet row with raw status numbers and message text. None of that can be tested without driving the whole dialog. Writing the cover note also changes the note the form keeps: each write appends a blank closing line to it. I want the file handling and the result-to-record rules moved out of the form, with resend, saving and recording behaving as they do today.

Today `restoreResend` looks up a `TFaxRow` through `fCabinet.FindFax`. It checks only the old `Correlation` with `IsCorrelationKey`, then builds `temp/<key>.TIF` and `temp/<key>.cvp` paths by hand from `Folders::DataDir()`. It removes any existing copy, copies the image to the new key, and reads the cover note through a local `textFileLines` helper. `saveCoverNote` appends four blanks to `fCoverPage.sCVPageNote`, which is the member itself, then joins the lines with CR LF and writes them through `QSaveFile`. Because the member is changed, every further write adds one more blank line. `submissionFinished` holds a switch that picks 1888 or 7373 by recipient count, 9999 for not authorised and 555 for no connection. It also builds the check-your-email and broadcast notice text and calls a `saveFaxInfo` that takes eight loose arguments.

The file work belongs in a common module. The path helpers `FaxImagePath` and `CoverNotePath` already exist in common/faxfiles and return nothing for a bad key. I'll add `CopyFaxImage`, `WriteCoverNote` and `ReadCoverNote` next to them. Each one refuses a bad key with the same "The fax's key … is not valid." error before it touches any file. This checks the new key as well as the old one, which the form never did. `WriteCoverNote` takes the lines by const reference and adds the four-blank closing line only to the text it writes, so the form's note stays as it is. The generic file reader moves into textutil as `ReadTextFileLines`, because `loadCountryList` and the broadcast-list loader use it too. With that, the form no longer needs `QSaveFile` or platform/codepage.

For the outcome I considered keeping the switch and only swapping the numbers for named statuses. But then the mapping stays locked inside a dialog, and each test needs a full dialog and a simulator. Instead I'll pass a small `TSentFax` (count, typed name, subject, correlation, cover type) together with the `SubmissionResult` to a free function `OutcomeOfSubmission` in sending/submissionoutcome. It returns an optional `FaxRecord`, any error text and the sent message. `GetLangMessage` is passed in, so the translated texts are still used. The form then does only the UI steps: show the status warning, show the error dialog, save the contact, call `saveFaxInfo(record, text)` and `accept()`. `TCabinetLink`'s interface changes to take a `FaxRecord` and return one from `FindFax`, and the test fake has to follow.

Edge cases. When no record comes back, the form must behave as the old `Failed` branch did: turn the sending controls back on and throw the server's error message. Contact saving must still happen only for a real submission with `cbSave` checked, and stay wrapped in `RunGuarded`, so a failed save never costs the fax its row. The no-connection row used to be saved with an empty server address. The new function has to keep that, and it is worth checking there. In `restoreResend` the image copy now runs before the recipient and subject fields are filled, so a failed copy leaves the form untouched.

The sending test should check a single submitted fax fully. With `cbSave` ticked, the row should have the expected recipient, subject, `FaxStatus::InProgress`, correlation, server address 127.0.0.1, cover type 0 and driver 1. The message should start with the e-mail notice and contain the broadcast notice. No dialog should be asked, and the address book should end with the saved contact line. A separate test should cover an installation with no server: the user is told so and the attempt is still recorded.

Later, unit tests of the new file functions should cover the same ground. A bad key must throw before any file exists. The copy must replace an existing target. The written note must end with exactly one closing line of blanks however many times it is written, and reading it back must include that line.